The srcset download test drives the CLI by hand: it opens a temp file for output, calls the run entry point with a fixed rate period, closes the file and checks the status. Other CLI tests probably repeat the same plumbing. That noise hides what the test is actually checking. It should read as "run this command, expect success" through the shared test helper.

Right now `ADownloadTakesEveryPictureOfASrcsetByDefault` creates a `std::tmpfile()` and passes it as both output streams. It calls `glimar::cli::Run` with `ParseCommandLine(...)` and `{.RatePeriodMs = 50}`, closes the file, and asserts the status is 0. The shared support code is meant to own this boilerplate. Writing it inline means each test has to repeat the temp-file handling and the rate-period option, and they can drift apart. I'll call `test::RunCli` with the argument list and assert it returns 0. Once `std::FILE` is no longer used here, `<cstdio>` can go.

I still need to check that `test::RunCli` discards output the same way and uses a short rate period comparable to 50 ms. Otherwise the test could slow down or print noise. The test's meaning stays the same: exit status 0, and `test::TreeIs` finding both srcset candidates under `127.0.0.1/` in the `copy` destination.